When the rules editor runs as root and saves settings.dat, the service may stop being able to read its own rules. The service reads that file through its group, with the folder and file set up for that group (for example the file at mode 0640 and the folder at 0750). A save should keep the file's owner, group and mode exactly as they were, so the service still reads the rules it was given. A failed save should still leave no temporary file behind, whatever name that temporary file now has.

The editor saves settings.dat by writing a temporary file and putting it in place of the old one. The existing failed-save test checks that no ".tmp" file is left in the folder, so the temporary file probably carries that suffix today. A file made that way probably takes the writer's owner, group and umask, not those of the file it replaces. When root saves, the new settings.dat is likely root's group with a default mode. A service that reads the file only through its group then loses access, even though the rules were saved correctly.

The registry writer in the platform layer already handled this itself. It created the temporary file with mkostemp on path + ".XXXXXX", copied owner and group with fchown (falling back to the group alone), applied the old mode or a default with fchmod, then ran fsync, close and rename. I don't want a second copy of that logic in the editor. I'm moving it into a shared ReplaceFileAtomically helper in platform/win32/ReplaceFile.h. The registry writer calls it with its default mode, reports the problem the helper returns, and maps the errno it gets back. The editor's save goes through the same helper. The fchown and fchmod code then lives in one place for both writers.

Using the helper changes the temporary file's name to settings.dat followed by a random suffix, so ".tmp" no longer finds it. The failed-save test has to filter for "settings.dat." instead, or it would pass without checking anything. There are edge cases. A non-root writer can only keep a group it belongs to, which is why the group-only fchown fallback exists. When no file exists yet, the default mode applies. A failed write must unlink the temporary file and keep the editor's modified state, and the existing test already pins that down.

The new test needs root, because it hands files to an unprivileged service identity. It skips when geteuid() is not 0. The shared test support gains an Identity with a fixed unused uid and gid (kServiceUser), plus CanReadAs, which checks readability from a child process that has become that identity. I still need to confirm that the editor's test target can link that support library.

The test writes the sample file. It sets the folder to root and the service group at 0750, and the file to root and the service group at 0640. It then opens the window, toggles the first rule and saves. It expects no message boxes, the reloaded flags "1000", uid 0, the service gid, mode 0640, and that the service identity can read the file. That last check is the one that matters to the service, so I keep it alongside the raw stat checks rather than trusting the mode bits alone.